When the monitor ends while the event log cannot be written, its closing message is vague and its count is off. Today it always says the log "could not be written", whatever the actual fault was, such as the file being in use by another program. The number of waiting events also includes the session's own end entry, and when nothing can be saved the text just says "Events lost: N." The operator should see the real fault, a count of only the events that were waiting, and the session's end entry named separately. When the waiting list was too full to hold that entry, the message should not mention it. This applies to both the message box and the error output.

At exit, any events still waiting are written to an Event-unwritten text file beside the log, and the operator is told about it. The message today starts with "The event log … could not be written." no matter why writing failed. The running band already names each fault precisely: in use by another program, missing, damaged, cannot be read. So the closing words say less than the operator saw a moment earlier. The count is also wrong. The session's end row is appended to the waiting rows, so the count reported is one more than the events the operator cares about. In the case where neither file is writable, the error output ends with " Events lost: N." and that N includes the ending row too.

I want the exit text to open with the band's own first sentence for the current fault, so the two never disagree. The count should then be the waiting events without the ending row, followed by ", and the entry for the end of this session." After that comes either "They have been saved, with their times, in the file …" or, when the text file fails too, "They could not be saved in the file …" and an ending of "): they are lost." Naming the ending apart is better than just subtracting one from the count. The operator learns that the session end itself was recorded, or lost, and the count is no fewer than the events the panel answered.

One edge case matters. A waiting list full of alarms has no room for the session's end, so no such row exists. Then the clause about the end must not appear, and the count is all the rows. So I can't hard-code "minus one"; it depends on whether the last waiting row is the ending. When rows were dropped from a full list, the dropped-count paragraph stays at the end of the message, and the waiting count shrinks by one where the ending row took a place.

The tests here need to move with this. The exit test in the Ending suite should take the events as the file's lines minus the heading and the session-end line. It should check that this is at least the number answered, and that the prompt starts with the in-use sentence and that count. In the system-ending tests, the error output should carry the in-use wording. Where neither file is writable, the test should read the waiting rows, assert that the last one is "Session end", count the rest, and look for the new count text and the "they are lost" ending. The test fixture holds the file busy through another connection, so the expected fault text is "in use by another program".